The online settings types and loaders are named after the configuration sections they read ("app4", "app5"). A reader cannot tell from the code what each one is for. I want them named by purpose: the identity post and the signed online verification. The config file's section and key names must stay exactly as they are, so existing installations keep working.

Today the settings loader returns App5Settings and App4Settings, and OnlineVerifySettings carries a bool called app5. That bool is read from app5/enabled and switches verification away from the common URL to one built around a signed parameter. The App4 struct holds the clientId, key and per-kind URLs for posting identity numbers. Callers repeat the opaque names as keptApp4, keptApp5, app4_, app5_, app5Parameter, and the app4Enabled/app5Enabled flags in the decision settings. I'll rename all of these to names for what they do: IdentityPostSettings, SignedVerifySettings, signedVerify, and the matching loaders, members and accessors. I'll leave the section strings "app4" and "app5" and every key untouched, because those are the on-disk contract.

This is a pure rename, so defaults such as type "201" and the keep-if-empty reloading must behave the same. The header comments should say which section each struct reads, because the name no longer tells you. The app2 upload settings probably deserve the same treatment. Existing tests of config loading and of verification should pass unchanged apart from the identifiers. Ideally one test pins down that the loaders still read the "app4" and "app5" sections.